When the machine has no usable sound output, the vocabulary practice must still run and grade answers exactly as it does with sound. A missing audio device should never block, skip or alter the recording of results, and a test should guarantee this.

The practice flow plays tones through a `tone` object, and users without a sound device must not see any difference in what happens or how answers are scored. I want a regression test for this. The test fixture probably needs a way to mark output as unavailable, because `tone->setOutputAvailable(false)` is what the test calls. The tone side has to accept that state and simply stay silent rather than fail or hold up the flow. Whether the real tone code already behaves that way still needs a look.

The test turns audio off and creates the card "maison"/"Haus" with level 3. It types a wrong answer, presses btnKorrektur and then btnWeiter. It then checks that the stored result is "1/0" and that the `sb.spy` signal fired exactly once. That is the same grading a wrong answer gets with sound on, so the only thing that changes is the device state.